When a flashing job ends, the bench must reliably release that board's port and its parallel slot exactly once, whatever the outcome. A waiting board should then be able to start. The outcomes are: the flasher succeeds, the flasher exits with an error, the flasher tool is missing, or an exception is thrown while reporting status. Today this is not guaranteed on every path. A slot that is never freed stalls the queue, and one freed twice lets too many jobs run at once. The auto-flash queue must also start several waiting boards in the order they arrived.

EspFlasher runs jobs up to a parallel limit and reports through a completion callback. The auto-flash queue depends on a slot-freed notification to start the next waiting board. The risk is that the job-ending paths are not all equal. A normal exit, a non-zero exit, a missing tool and an exception raised from a status report probably each tear down the job through a different branch. Any branch that skips the release leaves the port busy and the slot taken. Any branch that releases twice over-counts free slots. I want a single place that frees the port and slot and fires the notification exactly once, rather than patching each branch by hand.

The test should pin down each ending in one table-driven loop. For every case it checks these things. The completion callback fires once. isBurning goes false. hasFreeSlot is true. isPortBusy(port) is false. After the flasher is destroyed, the freed counter is exactly 1. Checking the counter after destruction matters, because a destructor-side cleanup must not fire the notification a second time. The exception case uses ThrowingStatus on the "执行: " prefix, and the tool-missing case simply leaves the tools directory empty. The directory is reset for each case so installs don't leak between cases.

The auto-flash test should grow from three boards to four. That shows the queue holds two waiting boards in arrival order, reports positions 1 and 2, and drains completely as slots free.